Rescanning a library costs too much on large trees: every entry is turned into strings and full paths even when nothing about it changed. Names must also be matched exactly as the file system spells them, so unusual bytes are never mistaken for a known note.

LibraryStorage declares a private helper, rebuildTrashRows, that takes a RescanReport plus five std::function callbacks: pathKnown, idKnown, insert, readFile and decode. Every one of them speaks QString, so each query about a path or an id first needs a converted string. I am reworking rescan so it loads what the database last saw once, as bytes, into indexed tables. The walk then checks each entry against those tables without building a string, and converts only entries that have changed. A callback layer built on QString would undo that, so I am dropping the helper instead of giving it byte-based signatures. Its work on trashed rows will probably move into the new byte-based rescan code.

Removing the declaration means its definition goes too. I still need to check that nothing else calls it. The remaining private helpers, such as recordFile, restoreTrashedFiles and trashUntrackedNotesUnder, keep their declarations. Tests should cover two things. First, trash rows must still be rebuilt correctly after a rescan. Second, names must be matched byte for byte. That includes line breaks, a leading byte order mark, a name one letter case away from a known note, hidden entries, links, and names that are not valid UTF-8, which should be reported as skipped.